The $Variable$ table in the system environment layer knows the install log and the package format directly: its constructors take an install log and a package and look the application up itself. That ties a low-level component to higher-level log and package types. The table should take plain application rows instead, while every caller keeps getting the same expanded values.

Today CQXEnv has application-context constructors that take an app name, a CQXInstallLog, a CQXDiffDistribute and an uninstaller version. FillApplication finds the entry and fills both the application rows and the uninstaller rows. So sys/env.h forward-declares log and package classes, which is the dependency I want gone. I plan to give CQXEnv plain ApplicationRows plus an optional uninstaller version. The log lookup moves into a builder, ApplicationEnv, in the logs layer. Passing the log into the env through some interface would keep the dependency, so that is not the choice.

The builder has to keep the current rules. A missing entry leaves the application rows empty but still fills the uninstaller rows from a package. With no package, the uninstaller rows stay empty. With no log or no name, nothing of the application is filled, not even the package rows. Every caller but the machine-context test changes the same way, including this ExpandPath in CQXUninstallLog, the planner and the sub-updater. The tests should pin down each of these partial cases, and also that a missing commonFiles leaves the uninstaller paths empty.